ORCA and Q-Chem studies cannot compute four-point reorganization energies today; only Gaussian and psi4 can, so choosing ORCA or Q-Chem loses that part of the transport workflow. Both engines should get four-point jobs in which each charge state is evaluated at the other state's optimised geometry, and the energies should then be gathered the same way as for the other engines.

In the engine table, the ORCA and Q-Chem rows keep false in the flag that psi4 has set to true. That flag probably enables four-point work, since a test expects a sixth runner for psi4 alone. So the four-point runner and its inputs are never written for ORCA or Q-Chem. Turning the flag on for both rows is the switch, but the jobs also need the optimised geometries. Gaussian gets them through a stage that copies checkpoints. I do not want to copy files for ORCA. Its optimisation leaves an xyz file in the scratch folder, and the four-point input can read it with *xyzfile. For Q-Chem, the input holds the starting atoms, and the job first replaces them with the optimised atoms from the optimisation's output. That needs a small script, written only when compute_engine is 3. I am rewriting the comment above the psi4 row to say that only Gaussian needs a copy stage.

Besides the flag, I need writers for the ORCA and Q-Chem four-point inputs. write_scripts needs to add the Q-Chem geometry step, and the record_gather_stages comment has to change. For tests, the tool stubs need orca and orca_2mkl. The ORCA stub should fail when the xyz file it is asked to read is missing, and the Q-Chem stub should print a coordinates table after an optimisation. The tests should check that every non-Gaussian engine has six runners, that the right scripts appear or are absent for engines 2 and 3, and that each four-point state carries its own charge.